The SideSnapshot tests each build the same setup by hand: a temporary folder, an undo file counter, an undo store, a document with a BOX product, an undo context, and often a message collector. The copies have already drifted, so some tests collect messages and others don't, and the undo context is created at different points. Reading and adding tests is harder than it needs to be. I'd like the common setup written once and shared, with each test showing only what is particular to it. Test behaviour and coverage must stay the same.

Five tests in the SideSnapshot group repeat the same preamble. Most make a CTempFolder, a CUndoFileCounter on that folder, a CUndoStore, a CVtwinDoc bound to the store, and set a BOX product. Most also wire a message sink into a vector and create an UndoContext over the document. The copies have drifted. ALiveRecordKeepsItsFileThroughLongUndoRedoCycles and MultiSideCapturesBackgroundAndWorkingPictures install no message sink, and the unwritable-folder test builds its counter on a fixed path with no temp folder. In CaptureUndoRedoAndFileReuse the UndoContext is created only after the front side is set up. That drift is the real cost, because a reader can't tell which differences matter.

I'll move the shared state into a gtest fixture named SideSnapshot and turn the tests into TEST_F. The test names stay the same, so filters and reports don't change. Member order matters because members are built in declaration order. The folder must exist before the counter, the store before the doc, and the doc before the UndoContext. Destruction runs in reverse, so the context goes before the doc and the store, which is the right way round. The message vector has to outlive any callback fired during the doc's destruction. Since it is declared after the doc, it is destroyed first. I should check that CVtwinDoc doesn't emit messages in its destructor, which is probably true. The sink and product setup go in the constructor, with the lambda capturing `this`, because the members aren't ready in default initialisers for calls like that. I'll use braces for the member initialisers, since parentheses in a default member initialiser would not compile for the counter.

Most tests keep their meaning. The ones that previously had no sink now collect messages they never check, which is harmless. Creating the UndoContext before the sides are reset and given pictures should not matter, as the tests only touch the context when calling undo or redo. I'd still like to confirm that UndoContext doesn't cache product or side state when it is built. MultiSide swaps in a BOOK product after the fixture sets BOX. That only works if SetProduct replaces the product cleanly and the context refers to the doc rather than the old product. It most likely does, but it's worth a look.

The unwritable-folder test is the delicate case. It needs a counter on a path that doesn't exist, so I'll keep a local counter with a different name, `unwritable`, rather than shadowing the fixture's `counter`. A shadowing local would be easy to misread. The test still uses the fixture's doc and its messages vector. The one-message assertion still holds because nothing else posts to that sink beforehand. The check that the counter's next number is back to 1, and the empty-document case, both move to the local counter. The `empty` document still shares the fixture store, as it shared the local store before.

I considered SetUp and TearDown instead of a constructor. The members have no teardown of their own, and a constructor keeps the setup next to the declarations. I'll add a short comment on the fixture saying what it provides. The free UndoFileCounter tests between them stay plain TEST, since they don't use a document.

The tests already pin down the behaviour: same assertions, same names. What I need to verify is that the whole suite still passes and that each test's temporary folder is still cleaned up per test. The fixture is rebuilt for every test, so no undo files or counter numbers carry over from one test to the next.